The body colour, the body-colour mode and the UI language are passed around as bare integers. Their meaning lives only in comments such as "0 black, 1 white, 2 platinum", and every place that takes one must remember to clamp it. The arithmetic also differs between places: the mode is shifted by one to get a colour. Callers should get typed values, and stray values should still fall back to sensible defaults. Painting and the settings file must keep working as they do today.

Right now Body::bodyColorChanged takes an int and clamps it with jlimit to 0..2. createBackground indexes two three-entry colour tables with that int, so it depends on the caller having clamped it. MainWindow repeats the same clamp in setBodyColor. applyBodyColorMode turns mode 1..3 into colour mode-1 and resets anything else to 0. SettingsStore has its own readBodyColor and readBodyColorMode helpers. Nothing ties these copies together.

I'm switching Body to a BodyColor enum from a shared core header. The stored field, getter, bodyColorChanged and createBackground all take or return BodyColor, with black as the default. An enum can still carry an out-of-range value if someone casts an integer into it. So bodyColorChanged still normalises its argument through bodyColorFromInt before storing it. That keeps the indexing in createBackground bounded. I'm sizing both tables with numBodyColors, so a new colour without a matching table entry reads a zero-initialised colour instead of reading past the end. The index into the tables becomes a cast to size_t.

MainWindow, the link's getUnitColour, SettingsStore and the language functions move to the typed forms at the same time, and the settings file keeps storing plain integers. A test should check a few things. Each colour should paint with its own plate. A BodyColor cast from an out-of-range integer should come out as black. The settings file should round-trip the stored integers unchanged.